The ashtakavarga page forgets its choices: whose reading of the tables (Raman's by default) and whether the reduced tables are shown. Both reset every time the page is opened and on every restart, and the printed pages cannot follow them. The choices should be remembered like the dasha choices are.

The Preferences interface is gaining a getter and a keeper for the ashtakavarga reading and for the reductions box. Its defaults are Raman's reading and unreduced, and SettingsPreferences stores them under "ashtakavargaReading" and "ashtakavargaReduced". This file has a test double that overrides each Kept/Keep pair and holds the value in a public member: precise, chartStyle, chartOptions, dashaSystem, dashaYear. If it did not override the new pair, it would fall back to the base defaults, and a test could never see a kept reading come back. So I give it two more members, ashtakavargaReading starting at Raman and ashtakavargaReduced starting at false, with overrides in the same one-line style.

The starting values match the interface defaults, so existing tests behave as before. Tests that use this fake should pin down two things. A reading or reduced flag chosen on the page should reach the fake. A page opened with a non-default value already stored should start from it. Both probably follow from the page's constructor now taking Preferences&.